Messages that show a long file path, such as error or confirmation dialogs, can overflow the screen because a path has no spaces to wrap at. Long lines should break after a "\" where possible, otherwise at the available width. A break must never split a character, including characters beyond U+FFFF in wide names.

This file holds the wide-path helpers, such as JoinPath, which appends a "\" only when the folder lacks one. Nothing here yet fits a message to a width. The CP932 side needs the same thing, where a character is a lead byte plus its trail byte. I'd rather not write the cut-after-backslash-or-at-width logic twice. So I'll put it in a shared BreakLinesThatDoNotFit in common/line_breaking.h. It takes the caller's fits predicate and a function that gives the length of the character at index i. This file only supplies that length: 2 when line[i] is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), otherwise 1. A lone surrogate therefore counts as one unit.

I declare BreakLongLines in the header, with <functional> added. Tests should pin down three things. Breaks after backslashes, with later lines left alone. The U+1F600 pair moving whole to the next line instead of being cut at width 4. And each line keeping at least one character when nothing fits, with empty lines kept.